When an editor saves the user parameter-set file as UTF-8, it puts a byte-order mark in front of the first line. Today the first line is then misread: a "[section]" header or "key=value" entry there is not recognised. It should read as though the mark were absent.

Today `sectionName` and `keyLine` only call `trimmed` on the raw line. `trimmed` strips ASCII blanks and nothing else, so a UTF-8 byte-order mark at the start of the first line stays in place. `line.front()` then is not '[' and is not the first character of a key. A first-line section header comes back as nullopt. A first-line entry either gets no key match, or its key carries the mark bytes and `sameName` probably fails on it.

I will add a small helper that drops `kUtf8Bom` if it is there and then trims, and both parsers will use it. I will not strip the mark from the stored lines themselves. The reader drops it from the lines, and writing the file back keeps its UTF-8 form because the writer now checks the file on disk for the mark to choose UTF-8 output. Tests should check that a file whose first line is "[section]" behind a mark, or a key=value behind a mark, parses the same as without it, and that a rewrite keeps the mark.